A preset loaded from the preset list or imported from a file is stored exactly as written. If a value falls outside the range its field allows on the connected device and firmware, it goes in anyway. Loaded values should be kept within what the page can show for this device and firmware, so what the page shows is what the store holds.

Today loadPresetRow and importPreset parse the values and pass them to PresetValues::put with only the model id, the stores and the values. Ranges for some fields probably depend on which device and firmware are connected. Without that information, put cannot keep a value within the range the page can actually show. Replies from the device are now brought into range in IncomingMessageParser using state.devicePidText and state.firmwareVersionText. So the two preset paths should hand linkShared.devicePidText and linkShared.firmwareVersionText to put in the same way, and clamp on store rather than at display time. Clamping in the page alone would let Send carry values the page never showed.

The call to put needs an extra argument carrying those two texts. The existing tests still call put with three arguments, so that argument probably needs a default. One test fills a shorter file with 5s, and 5 may now be out of range for some fields. It should use a value that is valid everywhere and take "before" from the store instead of the sample. The mutation test can no longer expect the stored values to equal the raw input. It should check that what was taken loads again unchanged.